The platform interface uses method names that collide with Windows API macros: DeleteFile, RemoveDirectory and MessageBox. Today the header gets by with #undef guards, and that only works if <windows.h> is included first. One wrong include order silently renames a virtual method. On top of that, the bool results of the file-system calls are easy to ignore, and cleanup code does ignore them without a word. The interface should use names no Windows header can touch. A dropped result should be a compile-time warning unless the caller marks it as deliberate.

Right now FileSystem declares DeleteFile and RemoveDirectory, and Dialogs declares MessageBox. <windows.h> turns each of these into a macro that expands to an A or W variant. The header copes by undefining them, and it depends on every file that includes windows.h doing so before this header. If that order ever breaks, the declaration and an override or call site can expand differently. The failure is then confusing, or worse, an override quietly becomes a new method. That fragility comes from the names themselves, so I'll rename them instead of adding more preprocessor guards: DeleteFileAt, RemoveFolder and ShowMessage. With the new names the #undef block can go.

I'm also marking the bool-returning FileSystem methods [[nodiscard]], with a comment in the interface saying a caller who goes on regardless writes (void) and says why. FileExists, DirectoryExists, SetAttributes, CreateDirectories, RemoveFolder, CopyFileNoOverwrite, Rename, ReplaceFile, DeleteFileAt and SetLastWriteTime all get it. In this restore code most calls already use their result. Undo assigns to done, RemoveTree folds results into all, and drop_safety tests DeleteFileAt before clearing safety_archive.

Two places discard a result on purpose. The first is in RemoveTree, where SetAttributes to kAttrNormal only prepares a read-only copy for deletion. The DeleteFileAt that follows reports the real outcome, so a failed attribute change shows up there anyway. The second is after WriteSafetyArchive fails: deleting a partial safety archive is best effort, and the function already returns kFailed with its message. Both get an explicit (void) cast. I'm not widening any of this into logging or new error paths, because the behaviour should stay exactly as it is.

The renames have to reach every implementer and caller. That means PosixFileSystem, ConsoleDialogs, NoPersonDialogs here, the AutoDialogs test and the file-system tests, whose cleanup helpers also need (void) casts. The Windows-side implementation probably calls ::DeleteFileW and friends inside these methods and will need its overrides renamed too. That still needs a look, along with any mock or fake file systems elsewhere in the project. Because the methods are pure virtual with override, any implementation I miss fails to compile rather than slipping through.

Existing tests should keep passing with only the renames. Deleting an already-deleted file still returns false, and a read-only file still refuses deletion until it is cleared. Building with warnings as errors is what pins down the [[nodiscard]] part: any new unchecked call breaks the build. For the macro part, a translation unit that includes windows.h after the platform header should now compile cleanly.